The main form lets me pick only one point-cloud format per conversion, but the command line can already write several formats from one pass over each scan. I want the same in the GUI: choose a set of formats at once. The options (GPS, tilt, image format) should follow a sensible leading format, and a choice I make for it should not be reset when I add or drop others.

Today the header declares selectCloudFormat, which picks one format and applies its effects, and requestedCloudFormats, which lists the chosen format followed by the further ones. The command-line driver builds a multi-format set by hand: it rotates the first non-text format to the front, selects it, and stores the rest in moreCloudFormats. A GUI with check boxes needs that same logic, plus one more rule. A set that is edited repeatedly must keep its current leading format while that format is still in the set, and must reapply options only when the leader actually changes. Otherwise ticking LAZ would wipe an "ignore tilt" choice made for E57.

So I am declaring selectCloudFormats in this header, next to selectCloudFormat, and documenting that it needs a non-empty set. Its rule: keep the current leader if it is still checked and is not a text list. Otherwise take the first non-text format, and if every format is a text list, the first one. Call selectCloudFormat only when the leader changes. The CLI should probably call it too, after selecting the first format, so that it keeps its current behaviour.

The form must also refuse to uncheck the last format, and clear the extra formats when the user leaves "several formats" mode. Tests should pin down four things:
- a text-list format never leads while a non-text format is checked;
- the tilt choice survives adding LAZ;
- unchecking down to a single format keeps E57 as the leader;
- switching back to the single-format mode leaves moreCloudFormats empty.